In the window-close test, the options-screen check reads the music flag before the window closes and then checks the reloaded value against that copy, adding a separate check that the copy is zero. The intent is just that music switched off stays off in the next run. The check should say that directly.

For every screen, the test currently reads `session.game().OptionFlags[OPTION_MUSIC]` into a local `music` before `CloseTheWindow()`. Only on `SCREEN_OPTIONS` does it reset the options, reload them with `ReadOptionsFile`, and make two checks: the reloaded flag equals `music`, and `music` is 0. Reading `music` on screens that never use it is wasted work. The pair of checks amounts to one fact, that the reloaded flag is 0. Worse, the first check alone would pass if the flag were never written, as long as the player hadn't turned music off.

I'm dropping the local and asserting once that the reloaded `OPTION_MUSIC` is 0, and rewording the comment to match. The test still depends on the player switching music off earlier on the options screen. The byte-equality check on the game data file, which runs for every screen, stays as it is. The test should pin down that turning music off persists across a window close.